Library reading reports failure through a string out-parameter next to a returned pointer. Callers therefore juggle two values, and a failed read is easy to miss. Reading should return one result that carries either the loaded library or the error message. Every caller, including the KindDecision test fixture, needs to follow the new form.

Right now the KindDecision fixture declares a local error string and passes it to MediaLibraryReader::readText. It checks that read_ is non-null and streams the error string into the assertion message. The reader is moving to return a result object instead, so the out-parameter form goes away. The fixture has to take the result, assert on ok() with message() as the failure text, and then move the library out into read_. I hold the result in a local rather than assigning straight into read_, because read_ keeps its library type and only the result knows whether the read failed.

ASSERT_TRUE returns from SetUp before the dereference, so a failed read never reaches the move. The other callers change the same way. Tests that use EXPECT_TRUE return nullptr on failure instead of dereferencing. The test of error offsets should still find the same "not valid XML" and offset text through message().